Merging two large line lists is slower and uses more memory than it should. The case-insensitive text index stores a case-folded copy of every entry, and a merge folds the same lines again and again: once for each lookup and again when the line is indexed on the other side. With long lists this repeated folding and the duplicated strings show up as wasted time and memory. Lookups and merges should give exactly the same results as today: first matching position, case-insensitive equality and the ordering of merged lines. They should just stop copying and re-folding the text.

Right now TextIndex keeps a QHash<QString, qsizetype> called m_folded that maps each entry's toCaseFolded() copy to the first position holding it. append folds the new text and inserts it if absent, and indexOf folds the query and looks it up before falling back to the collation keys for non-ASCII text. merge builds a TextIndex over secondary, asks it about every primary line and appends the missing ones. Then it builds another index over primary and does the same with every secondary line. So every primary line is folded when it is looked up, again when it is appended to inSecondary if it was missing there, and again when inPrimary is built. Secondary lines go through the same thing. Each index also holds a full folded copy of every distinct entry.

I want to drop the folded copies. The plan is to hash the case-folded code points directly, without building a folded string, and to store only the hash and the position in an open-addressing table of Slot entries. A match is confirmed by comparing the stored entry with the query using QString::compare with Qt::CaseInsensitive. I could keep QHash and give it a custom key type, but then I would still need the folded string or a wrapper, and I could not hand in a hash computed earlier. With a plain vector of slots, linear probing and a power-of-two size, the hash can be a parameter. So I add indexOf and append overloads that take a precomputed hash, and the one-argument forms forward to them through hashOf. merge then computes each line's hash once into a side vector. When a primary line is copied into secondary, its hash is pushed onto secondaryHashes so the second pass can reuse it.

hashOf is FNV-1a over folded code points. ASCII letters are lowered inline, and everything else goes through QChar::toCaseFolded. A valid surrogate pair is combined with surrogateToUcs4 before folding. A lone surrogate is folded as its own unit. The hash is only correct if texts that compare equal case-insensitively always hash the same. Qt's case-insensitive compare probably folds per code point in the same way, but I still need to confirm that for surrogate pairs and unpaired surrogates, because any mismatch would silently miss duplicates.

Table invariants: the constructor sizes m_slots to bit_ceil(2n + 16), so the mask arithmetic holds. append grows before inserting whenever (m_used + 1) * 2 would exceed the slot count, which keeps the table at most half full, so every probe loop reaches an empty slot. grow doubles the size, with a floor of 16, and reinserts by stored hash without rehashing any text. findFolded returns -1 on an empty table, so an index that starts empty works. merge now declares TextIndex with no arguments, so I still need to check whether a default constructor exists and add one if it does not. Only the first of several case-equal entries gets a slot, which preserves the "first entry" meaning of indexOf.

The header has to follow. QHash goes and <vector> comes in. The Slot struct, m_slots, m_used, findFolded and grow become private members, and the new public overloads sit beside the old ones. The collation-key paths (keepKey, m_otherKeys, the lazy m_allKeys) stay exactly as they are.

Tests should pin these down:
- indexOf returns the first position among entries that differ only in case, for ASCII and for non-ASCII letters, including characters outside the BMP written as surrogate pairs.
- Texts that merely collide in hash are still told apart.
- An index grown well past its initial capacity, both through append on an empty index and through the constructor, still finds every entry.
- merge produces the same lists and order as before, including when one side contains case-variant duplicates.